The app's latency probe runs the ping tool as a child process on the main thread every polling interval, and it waits for the tool to finish. That blocks the UI for up to the tool's timeout on every tick. Spawning a process each time is also costly. The wanted outcome is that the app's default service measures latency off the main thread, avoids a child process where the system allows it, and still records results on the owning thread. Explicit-host construction, as tests use, keeps the synchronous path.

Right now the timer's timeout calls ping(). That runs CommandRunner on the ping tool with a 3000 ms limit, on the calling thread, then parses the output and calls record(). The wait is the cause of the stall. I want to move the measurement onto a worker thread. I'll first try an ICMP echo with a one-second wait, which needs no process, and fall back to the tool only when the socket reports Unavailable. I'll keep ping() synchronous and tool-based so the host-taking constructor, which tests use, behaves as before. Only the default constructor opts in through measureInBackground(). To get there, I'll split the work into a static runTool(host) that returns a plain Probe value and an apply(probe) that does the decoding, logging and recording. The worker lambda then touches no members; it captures only a copy of the host. The reply callback runs on this thread.

On edge cases: a tick that comes due while a measurement is still running must be skipped, so I'll guard with m_inFlight and clear it in the reply. A socket timeout records 0, the same as a tool failure. The destructor has to reset the worker before the members it might call back into are torn down, so I'll declare it out of line now that SerialWorker is only forward-declared. Tests should pin down that ping() still parses the tool's output, that overlapping ticks post at most one measurement, and that a no-reply probe records 0.